The test-movie helper's settings struct is named as if it were a specification, but it only describes the generated movie's shape: size, frame count, rate and whether it has audio. Rename it so the name says what it holds. Update every caller, so tests and the benchmark read clearly and still build.

Today the header declares TestMovieSpec, a plain struct with defaults: width 208 (one macroblock per bar-code bit), height 128, 100 frames, plus fps and an audio switch. writeTestMovie takes it as "spec". The word suggests a contract or an expected result, which is confusing next to the bar-code reader that checks decoded frames. What the struct really carries is the geometry and timing of the picture, so I am renaming it TestMovieShape and the parameter to "shape". I am not adding a using alias for the old name, because that would keep two names for one thing. It is a test-only helper, so the callers can simply be moved over.

The rename is pure naming. The fields, their defaults and the signature's behaviour stay as they are. The implementation has to follow: every spec.width, spec.fps, spec.audio and spec.frames in the encoder setup, the audio branch, the frame loop and the tone sample count. The test fixture that builds all.mpg and the 800×600, 120-frame benchmark also need updating. I should grep for any other users. No new test is needed; the existing movie tests passing and the benchmark still building are enough to confirm nothing moved.